Every time the program closes it writes another full copy of the database into the backup folder. The folder fills with near-identical copies, even when nothing changed since the last one, and nothing ever removes them. Close backups should be recognisable by name. A close with unchanged data should not write a new copy. Only a configurable number of the newest close backups should be kept; backups the user makes by hand must never be deleted. The copy taken before a schema upgrade should also be named as such, and the upgrade's log entry should record it.

Right now `copyToBackupFolder` builds its own target with `BackupFileName`, so every copy is named `Data_<stamp>.bak`. That covers a manual backup, a close backup and the pre-upgrade copy. `BackupDatabase` copies the file and then calls `logBackup`. The close path probably goes through the dialog's `backUpNow`, which calls `BackupDatabase`, so each close adds one indistinguishable file. Restore already builds a "_还原前" name inline. I want one helper, `suffixedBackupFileName`, that produces the close ("_关闭时"), upgrade ("_升级前") and restore names. `copyToBackupFolder` should then take a ready target and stop computing one.

To skip a close whose data are unchanged, I need a reliable "same as last backup" test. For the embedded SQLite file, `ReadDatabaseFileMark` gives a header mark with a change counter. I'll store the last backup's path, size and mark in a small ini beside the database in the data folder. The next close compares against it and checks that the recorded file still exists, is in the currently chosen folder, and still has the recorded size. There is a race: the copy is followed by writing its own log row, and another desk could commit in between or during the copy. So I read the mark before the copy and again after the row. I remember the backup only if the counter rose by exactly one when the row was logged, or by zero when it was not. Any other outcome clears the record, so the next close backs up again. Server databases have no such mark, so they always back up.

Pruning has to be conservative. I'll list `Data_*_关闭时.bak` and keep only names that match the exact stamp pattern, with full-width colons in the time. A user file that merely resembles a close backup is left alone. The stamp runs from largest unit to smallest with fixed widths, so sorting names in descending order sorts them newest first. Everything past `keep` is removed. A `keep` of zero or less disables pruning. When the backup itself fails, I prune nothing, because the older files may be all that is left. On the unchanged path I still prune, in case the setting was lowered. The limit comes from a `KeepCloseBackups` ini entry in the main section, with a default constant.

`BackupDatabaseAtClose` returns Made, Unchanged or Failed and reports the file. For Unchanged that file is the existing backup, so the dialog can show it. `BackupDatabase` and the new close function share `backUpAndLog`. `BackupDatabaseWithoutLog` keeps the plain name.

Other parts need adjusting too. A restore must call `forgetLastBackup` before replacing the data, or a stale record would suppress the next close backup. The upgrade copy gets its own name and is passed through to `UpgradeConfiguredDatabase` along with `SchemaSteps()`. That lets the upgrade write a log row naming the backup, its from and to versions, and the machine, alongside its steps, because before the upgrade the log table may not exist yet. The dialog needs a `backUpAtClose` with a "数据自上次备份以来没有变化，无需再备份" message and a shared `showOutcome` helper.

Tests should pin down these points. The first close writes one file ending in "_关闭时.bak". A second close with no change writes nothing and shows the unchanged message. After an insert, a close writes a second file; renaming the first file to a day earlier avoids a name clash at one-second resolution. A VFS hook should commit another desk's change right after the copy's file closes and before the row is logged, and the test should check that no backup is remembered afterwards. Pruning should also be checked: it spares look-alike names and respects `keep`.